The headless recorder can only be scheduled by hand-writing systemd timers such as OnCalendar. Users want to list, add, remove, enable, disable and run named recording schedules from the command line with `--schedule-add "Friday radio" --when "weekly fri 21:00"` and similar options, so recurring recordings are easy to set up.

Today the options struct knows help, version, list-devices, create-preset, recover, a capture spec and the translated schedule words that go to ParseCommandLine, plus the preset overrides. Nothing records a schedule command. I am adding a ScheduleCommand enum to the struct, with None, List, Add, Remove, Enable, Disable and Run, along with the entry name and an optional `--when` value. A schedule command is the whole run, so one enum field is a better fit than a set of booleans: a second command can be refused simply by seeing that the field is no longer None.

The parser maps `--schedule-list` as a flag that takes no value. The other commands take the entry name as their value. `--when` is rejected unless the command is Add. The recorder sends every command except Run to the schedule command code, and Run carries on into a recording. Tests should check that two commands are refused, that a stray `--when` is refused, that a value given to `--schedule-list` is refused, and that names are parsed correctly. The manual pages need the new example.